`resolve` always uses up a one-shot server key when one decides, so an admin cannot check what it would pick without spending the key meant for the next login. When it does delete the key, it says nothing, and the admin may not notice what was lost. We want a way to run `resolve` exactly as the library would while leaving the one-shot key in the file, and a clear note either way. Also, when the profile file is named on the command line, the printed location and its hints still speak only of KORVAINI or the default folder. `--file` is easily mistaken for the profile.

Today the resolve callback calls DecideFor with OneShotUse::kConsume unconditionally, prints the report, and speaks up about the one-shot key only when it decided but was not deleted. In that case it notes the reason from platform::DescribeProfileOutcome(platform::LastProfileWriteOutcome()). A successful deletion passes silently. Explain already works with a non-consuming mode, OneShotUse::kKeep, so the choice of whether to use up the key is already something DecideFor takes as input. I only need a boolean on ResolveOptions and a flag that picks kKeep instead of kConsume. I don't want a separate command or a dry-run path that reimplements the decision, because the point is that the answer matches what the library does.

The notes need care. When the key decided and oneShotDeleted is true, I tell the admin which value was used up, and that explain or the keep flag shows it without spending it. When the key decided and keep was asked, I say it stays and that the next login of any application will use it up. The existing "used but not deleted" warning must not fire in keep mode, since not deleting is then intended rather than a failed write. So that condition gains a check on keepOneShot. When the source is not the one-shot key, none of these notes print. The help text of the command and of --file should say so as well. The --file help for both resolve and login should spell out that it is the file to sign, not the profile, which is --profile.

For the profile location, ProfileLocation gets a fromOption field. InspectProfileLocation takes it and, when it is set, does not read KORVAINI at all, so fromVariable stays false. LocateProfileFile passes whether ChosenProfile() is non-empty. Here, PrintFile checks fromOption before fromVariable and says the file is named by --profile. The other places that name the source need the same ordering: the JSON source field, the plain-text location output, and the missing-file hint, which should suggest naming another file with --profile.

Tests should pin down several things. A resolve with keep leaves the one-shot line in the profile file and prints the "stays in the file" note, not the not-deleted warning. A plain resolve removes it and prints the used-up note with the value. A failed write still gives the warning only without keep. With --profile given and KORVAINI also set, the source reads "--profile" in both text and JSON.